Several UI test files each keep their own private copy of a helper that types text into a control the way the keyboard would, Cyrillic included. The copies have already drifted apart: one moves focus first and another does not. Tests should share one typing helper so typed input behaves the same everywhere.

This test file has a local Type(QWidget*, const QString&) that calls setFocus with Qt::TabFocusReason. It then sends each character as a QTest key click with Qt::Key_unknown and the character as text, which lets Cyrillic through. The goods-name/remark picker test has almost the same function but without the focus call. Two copies that already differ will keep drifting, and a test that relies on focus could pass in one file and fail in another.

I am removing the local copy and including a shared Keyboard.h. I do the same in the picker test. The shared helper probably needs to keep the focus step, because this file's client-card tests likely rely on it, and it must keep the per-character, text-based clicks for Cyrillic. Call sites stay as Type(...). What needs checking is that the existing tests still enter the same text into the right control.